The CLI preview always draws a pattern at three pixels a row. That is too small to show individual stitches, so a preview cannot serve as a swatch picture. Users want to choose the row height of the preview, for example 12 pixels, so stitches appear larger and more legible. Values outside the allowed range should be refused as a usage error that names the option.

Today runPreview fills its options from the technique, machine side, float limit and limits, but the row height is fixed at three pixels. The existing test depends on that: at three pixels a row only a hole shows through, and the test checks that through the seeThrough flag. The renderer probably already takes a rowPixels option and a table of step sizes, knit::kRowPixelSteps. So I only need to expose --row-height and parse it with parseNumber, the same way --floats is parsed. I take the upper bound from the last entry of kRowPixelSteps rather than hard-coding it, so the CLI cannot accept a height the renderer does not support. The help text says the default is 3 and the maximum is 32, and that every stitch is drawn with its legs from 6 pixels up. I still need to confirm that the table really ends at 32.

The tests should pin two things. First, a tuck preview of L3-R3 with one repeat at --row-height 12 must produce a PNG exactly 12 × 3 plus knit::kNeedleRulerHeight pixels tall. That shows the option reaches the renderer and that the needle ruler is not scaled with it. Second, --row-height 33 must exit with kExitUsage and a message that mentions --row-height. Existing previews keep their default behaviour, so the current cases stay as they are.